Passes are now signed by the official who measured them, but `wakeline verify` cannot yet be told which official's key to expect, nor be given an evidence PDF. It should accept `--evidence PDF` and `--key FINGERPRINT`, and refuse a malformed fingerprint with a clear message. The command-line tests must also never read or create signing keys in the developer's own config folder.

Today `run` is a static helper that starts the wakeline binary with whatever environment the test process inherited. Now that starting or resuming a measurement looks up, or makes, a signing key in a key folder, any test that drives the binary could reach into the real user's configuration. That folder is probably resolved through XDG_CONFIG_HOME, so I override that variable to a `.config` folder inside the test's own `dir_`. Setting the environment keeps the binary's command line exactly as users see it, rather than adding a test-only option. Because `run` then needs `dir_`, it can no longer be static. I still need to check that nothing calls it in a static context, and that the key folder really follows XDG_CONFIG_HOME on every platform the tests run on.

The refusal table has to follow the new usage text. Both existing `verify` rows now expect "verify needs PASS [VIDEO] [--evidence PDF] [--key FINGERPRINT]". A new row pins down the message for a `--key` value that is not a fingerprint. I use "3F2A 9C1E" because it is short and has a space, which is how someone might copy part of what the start screen shows. The expected text names the bad value and says a fingerprint is 32 hexadecimal digits. That check happens before any file is opened, so the row works without a real pass file.